At least five source files carry their own hand-written case-insensitive compare helpers, and they differ: some depend on the C locale through toupper or tolower, others fold plain ASCII only. Port names, registry names and keywords should all match the same way. That way a fix or behaviour change happens in one place.

Here in port discovery, IsSkippedPrinterPort skips names that start with the USB prefix exactly, or start with "FILE" in any case. The "any case" part comes from a local StartsWithNoCase that compares with std::toupper on unsigned chars, so its result depends on the current C locale. The port-name classifier uses tolower, and the options dialog uses std::tolower too. The registry parser and the command-line keyword matcher fold only 'A' to 'Z' by hand. These copies are meant to do the same job but can disagree on bytes above 127. I am replacing them with one shared header, base/AsciiText.h, which provides StartsWithIgnoreCase, EqualsIgnoreCase, LessIgnoreCase and ToLowerAscii. I will not pick one of the existing copies and export it from its module, because that would tie unrelated code to io or registry internals.

Here the change drops the local function and the <cctype> include and calls StartsWithIgnoreCase instead. The other callers follow. SameRegistryName is removed from the registry source, so its declaration and any outside callers still need a look. A test should check that "file:", "FILE:" and "File" are skipped. It should check that a name shorter than "FILE" is not skipped and does not read past its end, and that USB names are still matched case-sensitively.